The "Faktura" page does not follow what happens around it. After midnight, a new document that is still open keeps yesterday's issue date, taxable-supply date and generated number. Changes made on the settings page do not reach the open document until it is reopened. That covers own accounts being added or removed, a currency's rounding step, and the switches that show the order number and constant symbol. The page should pick these changes up at once and redraw, without touching anything the user typed.

Today the invoice page in this file only opens, saves, prints, makes the PDFs and handles focus. It has no entry point through which the window can tell it that the day rolled over or that the settings page changed something. The editor underneath is getting the actual logic. Zmena_dne moves a new document's dates and the generated number from `vcera` to today, and leaves hand-typed values and stored documents alone. Pridan_vlastni_ucet, Odebran_vlastni_ucet and Zmeneno_zaokrouhleni_meny handle the account and rounding changes. So the page only needs thin public methods. All but Nastaveni_zmenena forward to the editor, and each then calls zobrazit() so the widgets show the new state.

For the plain settings switches (order number, constant symbol) no document data changes, so Nastaveni_zmenena only redraws. I'm keeping the decision about what moves inside the editor rather than in the page, so the page stays a relay. The window's roll-over timer probably needs to call Novy_den, and the settings page needs to call the other methods; that wiring still needs a look. Tests should pin down that a new document's issue date moves to today while a stored document keeps its dates. They should also check that removing the account a new document uses switches it to the default, and that each call leaves the widgets refreshed.